The find bars for the packet table and the hex view each spell out their own "reached the end/beginning, continuing from the other end" notices. The two bars should show the same wrap notice, with one wording and one translation, and the bar's sizing should always use exactly the text it later displays.

Today PacketFindBar writes both wrap notices with tr() twice. Once is in the constructor, where they go into the list passed to addFindBarControls so the message line is sized to the widest notice. The second is in run_steps, where an if/else chain on m_search.wrapped() and m_forward picks one. HexFindBar repeats the same literals under its own tr() context. Translators therefore see the same strings in separate contexts, and a wording change in one spot can leave the sizing text and the shown text out of step, which can cut the label.

I'll add one helper next to addFindBarControls that takes the direction and returns the notice. It uses QCoreApplication::translate with a fixed "FindBarControls" context. It can't be a constant because translation has to happen at runtime. The constructor passes both directions, and run_steps collapses to one expression: the notice for m_forward when wrapped, otherwise an empty string. HexFindBar switches to the helper the same way. The translation files probably need regenerating for the new context.

A test should check three things. A wrapped forward search shows the end notice. A wrapped backward search shows the beginning notice. A search that doesn't wrap leaves the message empty.